The frame link has several gaps, and its tests are flaky. A lamp-value block whose reply copy arrives late can be taken as the answer to the next block on the same axis, which hands back another lamp's values. A sibling tool that is already running when the link is created goes unnoticed until the first watch interval has passed. Image-block replies that the requester reads itself still need unsolicited reports dispatched in order, one at a time. Tests that wait with fixed sleeps should instead wait for the condition they depend on, so they hold up on a loaded machine.

Today reply matching probably treats every 0xFD 0xA5 reply to a lamp-block request (sub-command 0x01) as a match as soon as the command bytes line up. The request names its first lamp in bytes 6 and 7. A done reply (0x81) carries the same two bytes, followed by the count in byte 8. When a duplicate of block N's reply lingers, block N+1 can take it and return the wrong lamps. The rule I want is that a done lamp-block reply matches only when bytes 6 and 7 equal the request's bytes. A not-done reply (0x02) names no lamp, so it still matches. Other sub-commands, such as 0x02 answered by 0x82, need no echo. The rules table should cover each of these: the same first lamp, a different high byte, lamp 0 answering a request for lamp 55, a not-done reply, and another command.

I could instead drain the input before every write. That still races with a copy that arrives after the drain, and it throws away unsolicited reports. Checking the echo in the matcher handles late copies whenever they arrive. The virtual-frame test with lingering duplicates can prove this end to end, as long as the blocks really differ, so it should assert that the first two clean replies differ.

For image blocks the requester may read its reply directly instead of waiting for the reader thread. That path must still pass any pen-box or other unsolicited reports it reads to their handlers. It must also never run a handler while the reader thread runs one. The test sends an unsolicited report before and after every reply for 300 blocks. It counts the calls in a plain int so the thread sanitizer reports any overlap, and it uses an atomic guard to catch overlap directly. It then waits until all 600 reports have been handled. The frame entry has to be one whose release number selects the polling path for image blocks, so the test uses its own device entry.

The sibling watch should also check for sibling tools once when the link is made, not only on every tick. A test with a one-hour interval and a sibling already running shows this: the first request has to return ERR_OTHER_TOOL and nothing may be written.

The remaining edits remove sleeps. The late-duplicate test relies on reports being dispatched in order, so I add a pen-box report after the duplicate and wait until its handler runs. By then the copy has been processed, and the next request must still get ERR_NO_REPLY. In the drop test, dropping after a fixed 50 ms may happen before the request is even written, and then the request just searches past it. The dropper now waits until the responder sees the write. The time-out grows to 60 s and the bound to 30 s, which still separates being woken by the drop from timing out. The unplug test and both sibling waits poll for the state they need.

Finally, this needs a shared wait helper that polls with a generous limit and reports whether the condition became true. The test code uses it as testing::WaitFor. Callers assert on its result, so a hang fails with a message instead of going on in the wrong state. The related virtual-frame and firmware-update tests pick up the same approach.